Saving the supervisor's system settings with a text longer than its CONTROL column holds (a template path proposed under a long shared home folder, for instance) ends in a database failure. Such an edit should instead be refused cleanly, naming the column and its limit, with nothing written.

Today saveControlEdits refuses only when the lock cannot be had, a key is not one of CONTROL's columns, or a last printed number lies below the highest one stored. An over-long string gets as far as the write, so it probably surfaces as a rolled-back database error with no useful message. The postcode import already reads character lengths from RDB$RELATION_FIELDS joined to RDB$FIELDS, in a private helper fixed to POSTCODE. Rather than copy that query, I'll move it into the db layer as columnLengths taking a table name, and have the import call it for POSTCODE. In saveControlEdits I'll read CONTROL's lengths right after the column check, then roll back so the lock is still taken afresh, and refuse before locking if any value, after stored() turns empty text into NULL, is a string longer than its column. That way nothing is written, not even the other edits in the same batch.

Columns with no character length, and non-string values, pass this check and are left for the save to judge. I'll also expose a small fits check and the refusal text, so a screen can vet a proposed value, such as a template path, before offering it. A test should save exactly 60 characters to CHEQUETEMPLATETEXT, then send one more character alongside a COMPANYNAME edit. It should expect the refusal text word for word, `tx` no longer active, the 60-character value kept and COMPANYNAME still NULL.